When a table or heap file shrinks and its last tile is still dirty (for example, deleting records right after unflushed appends), the page cache can walk its dirty-tile list into tiles it has already freed. A later flush may then misbehave or lose the changes that were kept. Every way dirty tiles leave the cache (shrinking the page count, undo, invalidate, changing the page size) should leave the dirty list intact, and the surviving changes should still reach the file.

Today `RemoveTiles` starts with one loop over `FCachedPages`. For each leaving tile it marks it stale. A pinned tile moves to `FStaleTiles`, but an unpinned one has its buffer pooled and its record destroyed right there. Only after that does a second loop walk `FFirstModifiedPage`/`FNextModified` and call `IsDirty()` on each entry. An unpinned dirty tile is still on that list when it is freed, so the walk reads freed memory. I want to split the work into three steps. First, collect the leaving tiles and mark them stale. Second, unlink every non-dirty tile from the list in one pass and clear its `FNextModified`, so a stale pinned tile keeps no dangling link. Third, park or pool the collected tiles. Unlinking each tile as it leaves would mean walking the singly linked list from its head every time. One pass after everything is marked is simpler, and it keeps the rule that a tile leaves the list before its record is freed. I will state that rule in the header comments.

The heap-file test currently flushes before the delete, so the tile it cuts off is clean and the test never reaches this path. I'll drop that flush and give each appended record its own content. After the final flush, `Invalidate`, and reload, the record count should be 54, and the record at position 54 should read back as `Record(148, 54)`. The cache test should place unpinned dirty tiles between pinned ones and cover all four discard roads. It should also check that a change made after the discard still reaches the file.